Today windows exist only if they are listed in the configuration with `create` set. They are all built once, when the event loop becomes ready, and an application cannot open another window later. We want `AppHandle::create_window(settings)` to work on the main thread. It should give a new window the same page scripts, bridge, grants and events as the configured ones, and it should fail cleanly when the label is already taken, the parent is missing, or the address cannot be resolved. Pages that listen for a window's close request should also be able to hold the window open. The time they get to answer should be settable through `Builder::close_request_bound`.

Right now `on_loop_ready` collects the services' page scripts and then the context's into a local vector. For each configured window it resolves the URL against `frontend_url()`, calls `backend_->create_window`, and pushes a `WindowRecord` under `windows_mutex_`, calling `fatal` on any failure. That logic lives only inside the startup path, and the scripts vector goes away when the function returns. So nothing can create a window later with the same scripts.

I'll keep the scripts in a member, `page_scripts_`, that is filled when the loop is ready, and move window creation into `AppCore::create_window`. This returns `Result<WebviewWindow>` instead of calling `fatal`. `on_loop_ready` then loops over the configured windows, calls the new function, and keeps the fatal message on failure, so startup behaves as before. The new function checks the main thread first. It rejects a label that `find_window` already knows and a `parent` that does not exist. Then it resolves the URL, asks the backend, and records the window with the next document number. One thing is odd: the duplicate check and the push are separate lock sections. That is probably fine because both run on the main thread, but I'll confirm that other threads only read `windows_`. `AppHandle::create_window` forwards to this.

For close requests, `hold_close` decides on the main thread. The window stays open unless a listening page's handler fails, or the listeners have not all finished within `close_request_bound_`. The bound comes through a new constructor argument from the `Builder`, which defaults it to 10 s. `on_window_event` needs to route close requests to it. Tests should pin down a duplicate label, a missing parent, a created window receiving the page scripts, and a close that is held or released around the bound.